The port list in the loader's main window lets the current Qt style decide how tall each row is. On many styles the rows come out taller than the design, so fewer ports fit in the panel and the window no longer matches its intended look. Every row of the port list should be 13 pixels high, whatever style or platform the application runs on. This keeps the layout the same across systems and lets the window-layout tests check it.

Right now ListBoxPort is a QListView with extended selection and setUniformItemSizes(true). Its items use the default delegate, so each row's height comes from QStyledItemDelegate::sizeHint. That height depends on the style, the font metrics and the decoration margins. Uniform item sizes only make every row copy the first row's hint. It doesn't pin that hint to a value, so the row height changes from one platform to the next and drifts away from the 13-pixel rows the design calls for.

The fix I want is a small QStyledItemDelegate subclass. Its sizeHint keeps the width the base class works out and replaces the height with a fixed value. I'll set it on ListBoxPort with the list view as its parent, so the view owns it. I considered a stylesheet or a smaller font, but a stylesheet changes how the rest of the list is drawn, and a smaller font only affects the height indirectly. Having PortListModel return a SizeHintRole would also work, but that puts view layout into the model. The delegate keeps the style's painting and width and changes only the height. The value goes in a named constant next to the other layout constants.

The test should build a QStyleOptionViewItem from the list view and ask the view's itemDelegate for its sizeHint with an invalid QModelIndex. The height should be exactly 13. Using an invalid index matters: it shows the height holds even when the base class has no data to measure. Because uniform item sizes stay on, the first row's fixed height applies to every row.